Every time a progress bar moves backwards, the display repaints the bar's whole interior in the clearing colour and then redraws the fill from the start. Bars that go back often (a sub-bar reset per item, say) pay for the full bar each time, and the pixel-by-pixel writes add bus time. A backward step should cost only the columns that change, and the screen should look exactly as it does today.

Today `Fill` clamps `percent` and, when it is below `last`, calls `FillInterior` over columns 4 to W-4 in the clearing colour and sets `filled` to 0. It then draws the fill from `max(4, filled - 1)` to `end`. Growing the bar is already cheap because `filled` tracks how far the fill colour reaches. Shrinking it is not. Once the interior has been cleared, though, everything past `filled` already holds the clearing colour and everything before `end` holds the fill. So only the strip from about `end - 1` up to `filled` needs the clearing colour, and `filled` can then drop to `min(filled, max(end, 0))`.

That shortcut is only sound when I know the interior past the fill really is cleared. The empty bar and the error bar paint it differently. So I keep a `cleared` flag per bar, `cleared_` and `sub_cleared_`, and pass it into `Fill` by reference. The first backward step does the full clear and sets the flag. `Initialize` and `ShowErrorScreen` reset it. Whether the path that draws a bar empty needs to reset it as well still needs a look. The one-column overlap at `end - 1` mirrors the existing `filled - 1` overlap, probably to cover pixels that share a byte at low depths.

Separately, I am adding a `Run` helper so that pixel runs can go through the bus's new `FillBurst` in one go. A test should pin down that a sequence of rises and falls leaves the frame buffer byte-identical to the always-clear behaviour, and that it costs fewer bus accesses.